Taking the file-name part of a path, and choosing the platform separator, currently lives in the image naming module. It has nothing to do with images, yet the frame viewer, export code, windows and benchmarks all depend on that module for it. Path handling should have its own home.

Right now `image::FileName` cuts a path after the last `kPathSeparator`, which is '\\' on Windows and '/' elsewhere. Both are declared in the image naming header. The frame viewer's `fail` uses it to name the file in its error message box. So do the export runner label, `RunWindowExport`, `BitmapWriter::write`, the drop handler and `exportFolder` in `Form1`, the animation window title and save dialog, and a benchmark. The CLI export already calls `SplitPath` for the folder. These are generic path operations, so I am moving them into a `path` module as `path::FileName`, `path::kSeparator` and `path::Split`. The image naming code keeps only sprite-specific logic and calls into `path`.

I am doing a clean move, not leaving forwarding aliases in `image`. Every caller updates in the same step, so no stale spelling survives. The behaviour must stay identical. With no separator, the whole string comes back. With a trailing separator, the result is empty. `exportFolder` still subtracts one extra character for the separator. A test should pin down those cases for `path::FileName`. It should also confirm that `SpriteName` and `MultipleFrameName` produce the same output as before. Each caller needs the `path/path.h` include. Whether the `image/naming.h` includes are still needed everywhere deserves a look later.